The DCL parser has no check that a well-formed file cut off at an arbitrary point, as with a partial save or interrupted copy, is handled cleanly. Every possible truncation should either parse or be refused with an error naming the file, never crash or hang, so broken dialogs are reported clearly to the user.

The existing hostile-file test feeds hand-picked bad inputs to the parser and checks the refusal message for each, such as "the dialog has too many tiles" or an unexpected byte reported with file and line. That covers deliberate abuse, but not the ordinary case of a good file cut short mid-token, mid-string or mid-tile. Truncation exercises every end-of-input path in the lexer and parser, and in checkScope, and I'd rather sweep them all than guess which ones matter.

So I read the sample DCL from the test data directory into a string, assert it is larger than 500 bytes so the sweep is meaningful, and call parseText on every prefix from empty to the full text, with a path ending in cut.dcl and the base scope. Whenever parsing or checkScope fails, the error must mention cut.dcl. Most cuts should be refused, so I expect refusals on more than half the lengths. The empty prefix and the full file are edge cases; both only need to pass through without harm. This needs sstream for reading the file.